When text is read by word or with tone changes, invisible characters inside a word break it apart. A zero-width joiner, variation selector, soft hyphen, byte-order mark or tag character between 银 and 行 makes the converter read them as two words, so it writes "yín xíng" where it should write "yín háng". These characters should not change the readings. The annotated and HTML styles should also keep them in the output, next to the character they follow, so that something like a variation selector still picks its glyph. Reading by character alone should work exactly as it does today.

Today, when `pass_` exists (any reading other than by character alone), `StreamConverter::Impl::Feed` passes each piece to the `ReadingPass` unchanged. The pass therefore sees a ZWJ or a variation selector as an ordinary unit that gets no reading. It sits between 银 and 行, so no word spans it, and each character falls back to its own reading. The same thing happens in `ReadText`, and in `TakeLineFeedBefore`, which also feeds the pass directly.

I don't want the pass itself to learn about invisible characters. `ReadingOf`, `EndsSegment`, `DecidedBegin` and `HandOut` all work on indices into the text the pass was given, and every rule would need to skip over the runs. It is simpler to split the invisible runs out before the pass sees anything. A `TransparentRuns` object holds each run together with its place, meaning the count of kept units before it. The pass reads `read_`, the text without the runs, and the writers put the runs back. I track `handedOut_`, the number of units the pass has already handed out, so that `PlaceOf(index)` can turn an index in the pass's text into a place. `Finish` has to flush the runs still held into the pass before `pass_->Finish()`. After `Reset`, it rebuilds `runs_` and sets `handedOut_` back to zero. The line feed in `TakeLineFeedBefore` goes through `Split` too, so the places stay in step. The object is built to keep run text only for Annotated and Html; plain pinyin probably never writes the runs at all.

The annotated style writes only converted characters with their readings, so a run after a converted character is written straight after that character and before the "(reading)". Everything else is dropped as it goes past: `RunFollows` drops earlier runs, and after each block I call `DropThrough(handedOut_ + (end - begin))`. When a run follows a character, I can't use the block path of `WriteConverted`. Instead I flush the block, then write the character, the run and the fragment. That path is limited to the annotated style, and the other branches stay as they were.

HTML keeps every run where it stood. A run after a converted character goes into the ruby base, ahead of the `rp`/`rt`. A run that sits before a converted character, or at the end of the decided block, closes the open ruby and is written as plain text. `AppendHtmlWithRuns` steps through the unconverted stretch and places each run before the unit it comes before, including the unit at `to`. The `runStart < at` tests have to widen to also fire when `NextPlace()` equals the place itself, because otherwise a run before the first converted character of the text would disappear. `ReadText` has to use the same split, with `TakeAt` adding each run's length back so that the indices it reports point into the original text.

Some edge cases need care. A run right at the start of the text, before any character, has to come out as the first thing on the page. A run at the very end, after "。", must survive `Finish`. A very long run should not count as invisible; 33 ZWJs between 银 and 行 should read "yín xíng". Characters outside the BMP, such as U+E0100, take two units each. Beyond the runs, the constructor should check its options with `CheckedOptions`, and `Feed` and `Finish` should take an `ExclusiveUse::Call`, to match the other converters.

The tests should cover:
- ZWJ, FE00, E0100, soft hyphen with ZWSP and LRM, and BOM with a tag, each between 银 and 行, all reading "yín háng".
- Tone changes across a joiner.
- The annotated output keeping runs after characters only.
- The HTML output keeping runs in place, both inside and outside the ruby.
- The 33-joiner case.
- Reading by character alone still giving "yín xíng".
- `ReadText` offsets of 2 and 5 for the text with the leading E0100.